Checking a backup or restore candidate currently means opening it read-write as an ordinary database. That can leave -wal/-shm files and locks beside it, and may even alter the file. Verifying a backup should leave it exactly as it was, byte for byte, so a way to open such a file purely for reading is needed.

Right now Database::open has two modes, OpenExisting and CreateNew. Both go through openHandle with SQLITE_OPEN_READWRITE, and CreateNew adds SQLITE_OPEN_CREATE. For a backup file nobody else writes, that opens it the way a live database is opened. SQLite may then create a -wal and -shm beside it and take locks, so after checking the file the folder no longer holds just the backup. A plain SQLITE_OPEN_READONLY would not be enough either, because a read-only open can still create those side files. So I want a third mode, ReadOnlyCopy. It opens through a URI with immutable=1 plus SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, which skips locking and the log files entirely.

The path has to become a proper file URI. QUrl::fromLocalFile with FullyEncoded handles spaces and non-ASCII names, and ?immutable=1 goes on the end. Since the handle is opened from the URI string, I set path_ to the plain path afterwards, probably so callers still see the real file path. The key step afterwards stays shared. A test should open a copy in this mode and confirm that no -wal/-shm appear and the file's bytes are unchanged.